The trace and error logging entry points each build their location header by hand. TraceAt and ErrorAt both repeat the same "function name" formatting, and TraceObject and ErrorObject both repeat the "function name plus object address" formatting, differing only in which sink and prefix they use. Any future tweak to the header format has to be made in two places and can easily drift. I want this header formatting defined once per shape. The output of every entry point must stay exactly as it is now, including the trailing space that ErrorObject emits.

Today all four located loggers start from Located with their own sink and prefix. TraceAt and ErrorAt then append `): [`, the function name and `] `. TraceObject and ErrorObject append `): [`, the function name, `], 0x` and the Address of the object. There is one asymmetry. ErrorObject also appends a trailing space after the address and TraceObject does not. That difference is observable output, so it has to survive.

I'll add two file-local helpers in the anonymous namespace next to Located, one for the function-only header and one for the function-plus-object header. Both take the sink pointer and prefix as parameters. The four public functions then just forward. I could fold ErrorObject's extra space into the object helper behind a flag, or make the helper always emit it. Always emitting it would change TraceObject's output. A flag would add a parameter that exists only for one caller. So ErrorObject calls the object helper and streams the extra space itself. That keeps the helper's output identical to TraceObject's current text. Returning LogLine by value from the helpers and then again from the callers depends on LogLine's move or copy semantics. The existing functions already return it this way, so this probably adds no new constraint. It's still worth a look that the destructor flushes only once.

Nothing outside these four functions should need to change, because the signatures stay as they are. A test should capture each sink's text for all four entry points and compare it byte for byte against the current format. In particular it should check that ErrorObject ends with a space after the address and TraceObject does not.